The next withdrawal number for a customer and protocol is worked out by code that decides for itself when to trust the withdrawal-number index and when to scan raw rows. That decision should follow the shared data-layer policy used by the other "highest number plus one" lookups, so all the number generators agree on when the index can be relied on. The numbers handed out must stay correct and must never collide.

Today highestNumberPlusOne first calls data::eachRowBeyondTag with a raw-row callback. That callback keeps the highest BUONUM among rows whose CODCLI equals the customer and whose trimmed, CP850-decoded CODPROT equals the wanted protocol. The call returns tagTrusted. If that is false the function returns right away. If it is true, the function selects kWithdrawalNumberTag, does a soft seek on the left-padded customer code plus the protocol, and walks forward. It stops when CODCLI changes, skips protocols that only have the wanted one as a prefix, stops at any other protocol, and counts BUONUM on exact matches. So the choice between index and raw scan, and the order the two run in, lives in this function.

I want that choice made in one place. The data layer probably offers, or gains, data::eachRowToCount, which takes both the tag walk and the per-row counter and picks between them. I will wrap the existing tag walk, unchanged, in a fromTag lambda and pass it in next to the same raw-row callback. That keeps this function from holding its own idea of when the tag can be trusted. I will not keep the early return with a boolean check, because that is the duplicated policy I am trying to drop. Since count only keeps a maximum, it does no harm if a row is seen by both paths.

The seek prefix, the prefix-skip rule and the stop rules stay exactly as they are. I still need to check how eachRowToCount orders the two paths and whether it restores the work area's tag and position. A test should cover both the trusted and untrusted index cases, including rows beyond the tag and protocols that share a prefix, and confirm the result is the highest matching number plus one.